When a number is too large or too small for a double, the parser decides between infinity and zero by looking at the decimal exponent. That decision is wrong for exponents with very many digits. A tiny value with a huge negative exponent can come back as infinity instead of zero. The sign and size of an exponent should be respected however long it is. A mantissa made only of zeros should always give zero.

`OutOfRange` runs only after `from_chars` has reported a number as out of range. It counts the digits before the point, or the leading zeros after it, then adds the decimal exponent, and returns infinity when the sum is positive. Today the exponent is read with `std::from_chars` into a `long long`. When the exponent has more digits than a `long long` can hold, that call fails and leaves `exponent` at 0. So an input with a very long negative exponent gets a magnitude built from the mantissa alone, and it can wrongly become infinity. The call also indexes `number[i + 1]` to look for a '+' without checking that `i + 1` is inside the view. Even when the exponent does parse, a value near the `long long` limit added to the digit count could overflow `magnitude`.

I want to read the exponent by hand: an optional sign, then digits, with the running value clamped at a fixed limit. The limit is far larger than any exponent a double can reach, yet small enough that adding a digit count to it cannot overflow. Every index is bounds-checked, so a trailing 'e' or 'e+' simply gives exponent 0.

I also gate infinity on `seenNonZero`. A mantissa of all zeros with a huge exponent should give zero, not infinity, whatever the digit counting gives. Tests should cover:
- a mantissa with a negative exponent longer than 19 digits, which should give signed zero;
- the same with a positive exponent, which should give signed infinity;
- an explicit '+' sign on the exponent;
- an all-zero mantissa with a giant exponent;
- negative inputs, which should keep their sign.